A layout document can give one strip block an enormous text, hundreds of thousands of characters or many thousands of lines. Today the board measures and draws every character of it. Opening or repainting such a board then stalls the editor for a long time, even though almost none of that text can land on the board image. Drawing should cost no more than what can actually appear. Ordinary menu texts must look exactly as they do now. Boards whose strip factors are absurdly large but finite should still lay out and draw without misbehaving.

Right now `DrawStripTexts` hands the whole strip to `ComputeBlockMetrics`, and the parts are then measured and drawn from `block.Text` as it stands. Nothing limits the length of that text, because it comes straight from the document. A crafted or damaged layout can make every measurement and every `DrawString` call walk a huge string. Cells are drawn one after another, so the cost multiplies across the board.

My plan is to cut the text to the part that could possibly reach the board image, and to do it before the full metrics are computed. I only do this above a threshold, `kLongText` at 4096 characters, so any text at or under that length goes through exactly the same path as today. A plain fixed cap would be simpler. But it could cut text that really shows on a large image, and then the layout would change. So the cut is worked out from the board image size in `geometry.BoardImageSize`. Before I can use it I need the block's em size and line pitch. I get those cheaply from `ComputeSizeMetrics`, without the full measuring pass, and I get the em in pixels through `graphics.EmPixels` on the block font.

The cut works line by line. I keep as many lines as the image height divided by the pitch, plus two, clamped between 2 and 4096. Each line keeps at most the image width divided by the narrowest plausible advance, taken as a thirty-second of an em, plus two. That count is clamped between 16 and 65536. Line breaks stay exactly as written, whether CR LF, CR or LF, so the later line splitting gives the same lines. After the last line I keep, no break is appended.

There are several edge cases. A line pitch that is not finite, or smaller than 1 in magnitude, falls back to 1. A non-finite em size falls back to an advance of 1. A line cut must not leave a lone high surrogate at its end, so I step back one character when that would happen.

The drawing code reads `block.Text`, so I replace the text there. Measurement reads the strip, so I copy the strip, put the shortened text into the copy, and point `ComputeBlockMetrics` at it. That leaves the board's own strip untouched. I still need to confirm that `block` is a local copy here and not a reference into the board, because writing through a reference would quietly change the document. The font collection check runs after the cut; it tests `block.Text.isEmpty()`. The cut cannot make a non-empty text empty, since the first line always contributes its characters, so that check behaves the same.

A second problem shows up with huge but finite strip factors: `DigitWidth` can become enormous. Then `int(kLayoutWideningPerDigit * m.DigitWidth)` converts a double that does not fit in an int, which is undefined behaviour. I switch it to `ToInt` from the saturate header, which probably clamps to the int range. The `wb + e` and `left -= e` arithmetic that follows still deserves a look for overflow.

Tests should cover four things. A block with a very long, many-line text should draw quickly. A text at or under the threshold should produce identical output. CR LF breaks and surrogate pairs should survive the cut intact. Finally, boards with factors such as 1e300 or -1.7e308 should open, settle and draw without trouble.